The job-control end-to-end tests check for the shell's markers (job stopped, job ended) in the rendered screen. After exterm has drawn its own screen, the shell's words can land anywhere on it, so those checks are fragile. The compile test waits for "COMPILING", but that word is also part of the compiler command line that is shown before the compiler runs, so the wait can pass too early. And "JOB-ENDED" only shows that the job ended, not that it ended well. The tests should look for the shell's words reliably and check that the resumed job exits with status 0.

Today `JobSession` runs exterm under `/bin/sh -mc` with a small script. It reads a line, starts the job, prints JOB-STOPPED once the job stops, reads again, brings the job back with `fg`, then prints JOB-ENDED. The tests wait for those markers with `screen->waitForText`, which probably looks at the emulated screen contents. That is the weak point. When the job is suspended it leaves its own screen behind, and the shell then writes into whatever cursor position and layout remain. The marker can be split, overwritten by later drawing, or scrolled out. Matching against the rendered screen is the wrong question for text the shell emits.

What I want to know is whether the shell wrote the words at all. The harness already keeps everything written in `screen->output()`, and the quit path already waits on `output().ends_with(...)`. So I'll add a small helper, `shellSaid(text)`, that waits until `output()` contains the text. The comment on it will say why it searches the written stream and not the screen. I'll use it for JOB-STOPPED in both tests and for the final end marker. I'm not changing `waitForText` itself, because other checks in these tests really are about what the screen shows, such as the load prompt and relayed board text.

Searching the whole output stream has a trap: anything printed earlier counts. In the compile test the compiler is a shell one-liner, `echo COMPILING; ...`. Exterm probably shows the command line it is about to run, so "COMPILING" appears in the output before the compiler starts. The wait could then succeed before the compiler is waiting on its `read`. With the stream search this goes from possible to certain. So I'll have the compiler build the word at run time with `printf "%s%s\n" COMPI LING`. The word then never appears literally in the displayed command, and the match only fires once the compiler has actually spoken. I'll update the test comment to say this, since the odd spelling is otherwise puzzling.

JOB-STOPPED and JOB-ENDED don't have that issue. They live in the shell's argv, which isn't echoed to the terminal, and each is printed once. An accumulated-output match for them is therefore unambiguous.

For the ending, printing just JOB-ENDED hides how the job finished. I'll change the script to `echo JOB-ENDED $?`. After `fg`, `$?` is the resumed job's exit status, and the quit helper will wait for "JOB-ENDED 0". That way a crash or non-zero exit after resuming fails the test instead of passing quietly. The helper still returns 0 or -1, so its callers don't change.

The tests should pin down several things. The stop marker must be seen after Ctrl+Z, and the terminal settings at that point must match what was found at start. Nothing may reach the board while the job is stopped. The compile must not be judged started until the compiler itself has printed. After `fg` and quitting, the job must end with status 0. I should still check that `output()` in the harness holds everything written since start and is not trimmed, because `shellSaid` depends on that.